Queries on an attribute cannot ask whether a text value begins with a given prefix, or whether a tuple value holds a given element. Users must fall back to full scans in their own code. The query language should support prefix matches and element membership alongside the existing comparisons. Range queries over texts should also work, since they share the same ordering machinery.

Today QueryExpr::Op covers Eq, Ne, the four orderings, Bt, In, and the boolean combinators Not, And and Or. The values vector carries one operand for the comparisons, two for Bt and any number for In. There is no operator for a text prefix or for tuple element membership, so neither can be expressed. I am adding StartsWith and Contains as leaf ops. They take one value each, like Eq..Le, so they reuse attr and values rather than needing a new field. I reword the comment on values to say so. I put them before Not so that the leaf ops stay grouped ahead of the combinators.

Every switch over Op then needs the new cases. op_name and debug need them, and so do may_refuse and estimate. For estimate, Contains uses the element-set sizes and StartsWith counts the prefixed texts. Bt should accept text bounds, and an Or sum should saturate below kUnknown. Tests should check that prefixes, text ranges and element queries on tuples, the unhashable one included, agree with the reference.